The conversion run tests check less than they should. The page check only looks at .jpg files beside the sources. It cannot tell whether anything else is left there, such as a stray intermediate file. It also cannot confirm that a file the user already had beside the sources, like their own PDF, is still there afterwards.

Nothing checks that the reported progress only moves forward and finishes at 100. Nothing checks that the run's working folders under the temp directory stay closed to other users while it runs.

All three are behaviours users rely on, so the tests should pin them down.

Right now the main run test builds its expected page list from two sources. It takes the .jpg entries in the input folder and adds every file, hidden ones included, in the output folder. That filter hides too much. A leftover temporary file next to the source would pass unnoticed. So would a missing file that belonged to the user. The PDF row is titled "the user's PDF stays", but with only .jpg files listed, the test cannot show that it does.

I want the input side to list every file, hidden ones too, sorted by name. I then subtract the sources themselves by file name, using one removeOne per entry in h.request.sources, and append the output folder's listing as before. I considered keeping a glob and just adding "*.pdf". That would still miss other leftovers, and it would make the .pdf sources show up unless I removed them anyway. Subtracting the sources is more general and matches what the pages comment should now say. The PDF row's expected list then has to start with report.pdf, ahead of the pages. Rows whose output goes elsewhere should still expect nothing beside the sources. I need to re-read each row's expectation against the new rule.

For progress, the harness currently ignores the RunProgress it receives. I have it append reported.percent to a list on the harness, and onProgress still runs after the append. The three-Ghostscript row is the best place to check ordering, because parallel workers finishing out of order are the likeliest way for the percentage to step back. In its final check I assert std::is_sorted over the recorded values, which needs <algorithm>. is_sorted allows equal neighbours, which is right: a repeat is not a step back. I also assert that the last value is 100, reading it with QList::value so an empty list gives 0 and fails cleanly instead of reading out of range. If the run reports a drop or stops short of 100 today, the production code will need a look to clamp or correct it. I don't know yet that it does.

The same row's progress callback already checks that a start during the run returns false. While the workers are running, their working folders exist under h.temp. So at each progress report I walk the subdirectories of the temp path, skipping dot entries. I expect none of them to carry group or other read or write permission, and the failure message says only this run may read its work folder. Execute bits are left out of the check. Read and write are what matter for the contents. If the run creates these folders with default permissions, that code will probably need to set the mode explicitly. That also still needs a look.

One edge is that the temp check only sees folders that exist at the moment of a progress report. It cannot catch one created and removed between reports. It also relies on the harness still checking at the end that nothing is left in temp, which it does.

What the tests should pin down, then: exactly the files beside the sources other than the sources, then the output folder's files, in name order. Progress values that never decrease and end at 100. No group or other read/write on work folders while the run is live.